The grid's "save as" flow (file dialog, picking TSV, CSV, Excel or HTML from the chosen filter or extension, saving, and reporting errors) is written inline in this window's button handler. Any other window that wants the same save-as behaviour would have to copy it and could drift out of sync. The grid should offer one shared save-as-with-dialog behaviour that this button, and any other caller, uses unchanged.

Right now cb_11_clicked asks zorv::platform() for a save file, offering the titled "另存为" dialog with txt as default and four filters. It returns early if nothing is chosen or the path is empty. It then decides the format from the selected filter, or from QFileInfo's suffix when no filter comes back, checking case-insensitively for CSV, Excel/xls and HTML/htm prefixes and falling back to Tsv. It calls m_grid->saveAs and shows a "提示" message box carrying the error text on failure. None of this depends on w_frn; it only needs a grid. So the whole flow belongs next to the grid. I'll put it in a new core/grid/grid_save_dialog.h as zorv::saveGridWithDialog taking a grid reference, and have this handler make that one call.

A free function beside the grid keeps the dialog and message-box dependency out of the grid class itself. That is better than adding a method on it, and better than a shared base window. The moved body must keep the exact filter string, the default extension, the empty-path cancel, and the prefix checks with their Tsv fallback. QFileInfo is then unused here, so its include goes. Other windows with copies of this logic probably should switch too, which still needs a look. A test should pin the format mapping: a "CSV…" filter gives Csv, an empty filter with an .xlsx or .htm suffix gives Xlsx or Html, and anything else gives Tsv. It should also check that cancelling saves nothing.